The fault run test picks a fresh random seed whenever ORVALEN_FAULT_SEED is unset, so the ordinary test suite does something different on every run. A failure in CI may then never show up again, and a green run proves little. By default the run should be repeatable. Exploring new seeds should stay possible, but only when someone explicitly asks for it.

Today Seed() reads ORVALEN_FAULT_SEED and, if it is set and non-empty, parses it with strtoul using base 0, so decimal and hex both work. When the variable is missing or empty it falls back to std::random_device, so every plain test invocation explores a new sequence of actions. That is useful for hunting faults but bad for a suite that should be deterministic. The seed is printed, but only someone reading the log can use it. I want a fixed default seed, kDefaultSeed, for the unset or empty case. Exploration should still be reachable without inventing a second variable, so ORVALEN_FAULT_SEED=random keeps the old random_device behaviour. Any other value still goes through strtoul as before.

One edge case remains. A non-numeric string other than "random" still parses as 0 through strtoul, which is also how it behaves now. The header comment needs updating to describe the default and the "random" value. CI or documentation that relied on random-by-default probably needs a look. A test run with the variable unset should print the same seed every time.